The information, confirmation and error message boxes in the Qt port do not come up in the middle of the screen. With no parent window, Qt places them by a guessed window frame. On a display without frames, such as a bare X server, each box lands some pixels left of and above the centre. The boxes should appear centred on the screen's available area, within a pixel either way. A test should guard this.

Right now Information, Confirm and Error each build a plain QMessageBox and call exec(). The box has no parent, so Qt's own placement decides where it goes. That placement estimates a frame size, and when the window system draws no frames the estimate is wrong and the box sits off-centre. The box only knows its final size once it is shown, so I'll subclass QMessageBox and override showEvent. The subclass calls the base showEvent first, then moves the box so its frameGeometry sits in the middle of the screen's availableGeometry. It uses the box's own screen, falls back to the primary screen, and does nothing if neither exists. The subclass inherits the constructors, so each dialog only swaps the type it constructs.

The test goes in the dialog tests and runs all three kinds: an information box, a confirmation, and an error raised through ShowException. For each one, WhenShown records frameGeometry and the screen's availableGeometry, then clicks the first button to close the box. The test asserts that a frame was captured. It then checks that the left and right margins differ by at most one pixel, and likewise the top and bottom, since integer halving can leave an odd pixel. SCOPED_TRACE labels which box failed. The test is meant for CTest's frameless screen, where the old placement visibly misses.